The profile compatibility check reports its problems through a global message sink, so callers and tests cannot choose where those messages go. The messages should go to a prompt the caller supplies. That lets the transfer flow and tests capture them alongside the other dialogs and keeps them out of a global channel.

Today CheckProfileCompatibility raises its errors through global ShowMessage and ShowMessageText calls. There are three cases: a region that is not served (message 310, sometimes followed by the "Please use" text), a codeplug version newer than the CPS supports (342), and any CTarnCPSException caught while loading. It also builds a CRadioDataModel with no prompt, so anything the model reports while loading goes to the global channel too. The rest of the code is moving to CUserPrompt. VirtualCP2XML is getting one too, and the tests are moving to record every dialog through a prompt, so this global path would be the odd one out.

I'll add a required CUserPrompt& parameter before the optional trace pointer. I'm not defaulting it to AppPrompt() the way VirtualCP2XML will, because I want every caller to decide where the messages go. The prompt gets passed into the model as well. Callers need updating and still need a look. A test should check that a region mismatch, a version mismatch and a loading exception each reach the given prompt once, and that nothing reaches the global prompt.